The topology-backed device backend knows the simulated machine's USB hubs and host controllers, but it cannot answer the hub side of the platform device interface. Code that opens a hub or host controller by its interface name, sends hub requests, and lists the USB enumeration registry keys gets nothing from this backend. Without that, USB port and hub discovery cannot run against the simulator. The backend should serve all of these from the machine's topology, and it should let a simulator inject failures or shortened answers into hub requests.

Today the topology backend implements the disk and volume parts of the Backend interface. Objects it hands out are tracked in `open_`, a map keyed by file descriptor, and every operation takes `mutex_` before working on `refresh()` or `topology()`. The Backend interface is gaining `open_hub`, `close_hub`, `hub_request` and `usb_enum_keys`, so this backend has to provide them. The Topology class already builds the hub and host controller interface names. It is also gaining `hub_named`, probably with a matching lookup for controllers, and `usb_enum_keys`. The hub-answer logic lives in a separate `answer_hub_request` that takes a topology, a `HubTarget`, the request code and the input.

Opening a hub touches no device node, so I don't reuse the descriptor map. I keep a separate `hubs_open_` map and hand out handles counting up from a constant far above any plausible descriptor. That way the two handle spaces cannot collide. The name is resolved once at open time, first as a hub, which records its `place`, and otherwise as a controller. An unknown name sets errno to ENOENT and returns kInvalidHandle, as the interface asks. Closing a handle just erases it, and a request on an unknown handle returns EBADF.

In `hub_request` I compute the whole answer, then copy at most `answer.size()` bytes and report that count in `returned`. After that a protected virtual `hub_fault` gets its chance to fail the request or shrink `returned`. By default it does nothing. It receives the hub's sysfs name, or the controller's PCI slot when the target is a controller, along with the request code. The port comes from the first four little-endian bytes of the input, or 0 when the input is shorter than four bytes. Tests should cover these cases: an unknown name gives ENOENT, a closed handle gives EBADF, a short buffer truncates the answer and sets `returned` to match, and an injected fault reaches the caller.